The "Add AMR File(s)" flow only ever speaks English. The open-file dialog's title, the names of its file-type filters, and the "too many files" warning are fixed English strings, so installing a translation changes nothing here. That leaves this command out of step with the rest of the window, which is being made translatable. These texts should follow the user's language. The filter patterns themselves must stay exactly as the dialog expects them.

Today AddFilesCommand keeps DialogTitle and TooManyFiles as static inline QString constants built from QStringLiteral, and dialogFilter() builds the whole filter from one English literal. The labels "AMR Files", "Voice recordings" and "All files" sit in that literal next to the patterns. Nothing goes through the translation system, and translation tools cannot find these texts.

I can't just wrap the constants in tr(). A static inline member is initialised before any translator is installed, so it would hold the English text forever. I'll turn both constants into static functions that call tr() every time they are used. To make tr() available in this class, which is not a QObject, I'll add Q_DECLARE_TR_FUNCTIONS(AddFilesCommand) to the class. That needs QCoreApplication included in the header. The call sites in PushButton1_Click change from plain member access to function calls. Anything else that reads these names, such as tests, will probably need the same change, and I still need to check for those.

For the filter, I'll translate only the three labels and keep the patterns and the "|" layout out of tr(). That way a translator cannot break how the dialog reads the filter. The format string becomes a template with placeholders. It keeps "*.amr" first, then the recording patterns joined by space for display and by ';' for matching, then "*". A test should check that with no translator installed, the title, the warning and the filter text are exactly as before.